The whole-number text parser that the rule-set model and the PMML importer use now lives under the PMML reader. The engine's own code has the same need for it. It should be shared from the common foundation layer, so one parser serves both sides and category numbers are read the same everywhere.

Today ScoreDictVar::AddCategory and FindCategory call an unqualified ParseWholeNumber that comes from the reader's number_text header. It runs only when mDataType is not "string". It fills mPositionOfNumber, where the first category for a number wins, and it lets FindCategory fall back to a numeric match when the exact text misses. The importer's EncodeCategory reaches the same function as QXScore::ParseWholeNumber. The document reader calls it for Array counts and split bounds. The parser moves into the foundation layer under ruleweave::number_text. Every caller therefore has to switch its include to foundation/number_text.h and qualify the call. A using-declaration would be shorter, but I would rather keep the namespace visible at each call site.

This file's behaviour must not change. String-typed variables still skip numeric matching, exact text still wins first, and a text that fails to parse still returns -1. A test should pin two things. A numeric variable finds "1.0" through a category "1". A string variable does not.